Terminal output is currently parsed on the GUI thread, so heavy output from a session can stall the whole interface. Parsing is moving to the process reader thread. The session terminal view times and logs each chunk it feeds, and reports output volume to a callback. That view has to keep working when chunks arrive off the GUI thread. Its per-chunk logs must still carry the session id and kind. The output callback must still run on the GUI thread. Destroying the view must not race with a chunk that is still being handled.

The view overrides receiveOutput. It reads m_diagnosticSessionId and m_diagnosticSessionKind for its feed-started, feed-finished, slow-feed and sample log lines, and it calls reportOutputIfNeeded, which invokes m_outputReceived directly. All of that assumes the GUI thread. The base TerminalView is moving feeding to the reader thread, with its own terminal lock and a frame timer that picks up parsed output. Once that lands, the setters for session id and kind, which the GUI still calls, race with the reader's logging. The kind is a QString, so an unsynchronised read during assignment is a real problem.

I'll add a mutable std::mutex that both setters take. The log calls will read through small helpers that copy the value to a QByteArray under that lock: sessionText gets the lock, and a new kindText replaces qUtf8Printable on the member. Copying out keeps the lock held only briefly and never across feed(), so parsing is never blocked behind a setter. The existing const-reference getters stay unlocked. They are only safe if they are called on the GUI thread, where the setters also run, and I should check their callers.

For the callback, reportOutputIfNeeded will check QThread::currentThread() against thread(). When they differ, it posts a queued lambda to this view so the receiver runs on the GUI thread. The pending-count throttling still happens on the reader thread, so I need to check whether the GUI also reads pendingOutputByteCount. I'll also add a destructor that calls stopReadingOutput first. The base destructor stops reading too, but by then this class's members are already gone. Tests should cover the logs still naming session and kind, the callback arriving on the GUI thread, and destruction during a flood of output not crashing.